Loading a script blocks the whole engine. Load holds the engine's one lock while it parses the text and builds the program, and while the old program is freed. So every alias run, event dispatch and global-variable access on other threads stalls for as long as a large script takes to parse. Load should build the new script without stopping the engine. Runs already under way should finish on the program they started with, and the switch should happen in one step. The engine file has also grown too large, and should be split so that each part can be read on its own.

Today `EngineImpl::load` takes `mu_` and then calls `makeProgram(Parse(src))` inside it. Before that, it sets `program_` to `empty_` so the old script is freed first, on the stated grounds that the two never take memory at once. Every reader of `program_` goes through the same lock: `fire`, `runAlias`, `hasAlias`, and the global-variable paths. So a big Load shuts all of them out for the length of a parse. The stated rule of this file is that `mu_` is held only for short steps, and load breaks it. Freeing the old script under the lock is a second cost, because a program that lived long can take a while to tear down.

I'll move parsing and compiling out of the engine entirely. The public `Engine::Load`, moving to its own file with the rest of the API, calls `compile(Parse(src))` with no lock held. It then hands the result to a new `EngineImpl::publish`, which swaps `program_` and `retired_` under `mu_` and does nothing else. The previous program comes back to the caller and is destroyed after the lock is released. I give up the old "free first, then build" ordering on purpose. For a moment both scripts exist in memory, and that is the price of not blocking. If compiling throws, Load publishes `emptyProgram()`, so the old behaviour stays: a failed Load leaves no script. Runs fetch the program through `program()` and hold a `shared_ptr`, so a Load in the middle of a run does not change what that run executes.

The awkward case is who drops the last reference. If a run still holds the old program when Load returns, the run's release would free the whole program on whatever thread ran it, possibly a host callback thread. `retire` handles this. When a run is done with its program and `use_count()` is 1, no one else has it. The engine hands out references only under `mu_`, and it no longer stores this one, so no new reference can appear. The run parks the program in `retired_`. The next `publish` swaps `retired_` out together with the old `program_` and returns all of them for release outside the lock. `publish` reserves its vector before taking the lock so that it allocates less while holding it. If pushing into `retired_` throws, the run simply frees the program itself, which is the old behaviour and acceptable.

With that in place, the rest of this file narrows to state. `makeProgram`, the event table and `fire` go to compile and events code. `runAlias`, `runTimer` and `PlanSlot` probably belong with execution, and the public `Engine` goes to the new API file. The same `mu_` now also guards a registry of embedder-supplied identifiers and commands. One template, `putRegistered`, handles both maps. It drops an existing entry, reinserts unless the function is empty (an empty function removes the name), and keeps the atomic counts and override counts right. The lookup functions return null when the caller asks for a built-in slot and the entry does not set `replacesBuiltIn`. The generator lock switches to `MutexLock` for consistency.

Other things need to follow. The header loses `Plan`, `Locals` and the depth and loop limits to `context.hpp` and related headers, and gains `retired_` and the registry maps. The include list here shrinks to `compile.hpp`. The callers in exec code must call `retire` when they release their program. I still need to check that every path that takes a program reference does so through `program()`, otherwise the reasoning behind `use_count() == 1` fails.

Tests should pin down several things. A Load on one thread must not wait for a long-running alias on another. A run begun before a Load keeps the old aliases, and `HasAlias` right after sees the new ones. A failed Load leaves an empty script. A second Load frees a program that a run retired. For the registry, re-registering a name must not double-count, an empty function must remove the entry and decrement the counts, and a lookup asking for a built-in override must ignore entries that do not declare one.